The CLI's condition comparison and the study-table group comparison each keep their own copy of the code that turns a group's condition tables into rating counts and rejects a group with fewer than two conditions. The two copies can drift apart, so the same group could be counted or rejected differently. Both paths should share one definition, with the same error text and no change in results.

Today compareGroup in the CLI has its own anonymous-namespace countsOf. It copies each StudyGroup's noise and signal counts into a RatingCounts with N set to the table's categories. Index i runs from 1 while i is at most N and at most kMaxFittedCategories, reading from the zero-based arrays at i − 1. It then throws InvalidArgument when fewer than two tables result. The study-comparisons code holds an identical countsOf and the same size check inside CompareStudyGroup. I want one exported helper, ConditionTables(group, categories), declared in the study-comparisons header and defined beside CompareStudyGroup. CompareStudyGroup calls it inside its try block, so the error still becomes out.error through EnglishErrorText. compareGroup calls it directly, so the exception still propagates. I am putting the helper in the formats layer rather than in the CLI because the CLI already depends on formats, not the other way round.

The CLI file needs to include formats/study_comparisons.h and drop its local countsOf. The g.error check and the paired-cases path stay as they are. A test should check three things. A one-condition group raises InvalidArgument with the same "at least two" message on both paths. Counts map to 1-based slots. Categories above kMaxFittedCategories are cut off there while N still carries the table's value.